The notice about which parameter ranges the +- % filler clipped to their domain or left fixed (zero values) sits in one global list of notes, apart from the analysis it belongs to. --quiet on an ensemble only hides progress, not this notice, and a tornado run has no way to hide it at all. Each analysis should carry its own notice, and quiet should silence it.

Right now TCliOptions holds a QStringList Notes that the batch runner prints on standard error before it runs. It is filled from the percent filler but is detached from TCliEnsemble and TCliTornado, so TCliEnsemble::Quiet covers only progress and TCliTornado has no Quiet field. I am moving the notice into each analysis: both structs get a std::string RangeNote produced by PercentFillMessage, TCliTornado gains a Quiet flag, and the ensemble's Quiet comment now covers the note too. I am using std::string rather than a QString list because PercentFillMessage already returns std::string and one message per analysis is enough. That means including <string> and dropping Notes.

The filler side is reworked alongside. RangesAroundParams now returns the plain, unclipped ranges. FillAroundParams clips them and records which ranges were clipped and which parameters stayed unmoved. StillFilled compares that fill against the final ranges, so the note probably mentions only parameters a later --vary did not replace. The parser and batch runner still need a look so they fill RangeNote, parse --quiet for tornado, and stop reading Notes. Tests should check that a clipped or zero-valued parameter shows up in RangeNote, that overriding it with --vary removes it, and that quiet suppresses the printout for both analyses.